The main window cannot make a backup of the tables, restore one, or export data from its "…" menu. The work itself is done by the companion tool, ravikpro-tables. The window is missing two things it needs for this. It has no way to ask where an exported file should be written. It has no way to let the user pick one backup out of a list. Both questions must go through the same prompt layer as the other dialogs, so that UI tests can script them and check what was asked.

The prompt layer already shows errors, questions, messages, open-file dialogs, modals and popup menus. Each one is logged in `asked`, and each can be answered from a queue when `scripted_` is set. `openFile` uses a non-native QFileDialog and reads and writes `selectedFilter`. It has no caption and no save mode, and nothing offers a choice from a list. The new backup, restore and export code in the main window needs both of these. The tests for it queue a list choice and then a Yes/No answer before calling `restoreFromBackup`.

I'll add `saveFile`, built the same way as `openFile`. It uses a non-native dialog in AcceptSave mode, which asks before it replaces a file. It takes the caption as an argument. It selects `selectedFilter` if one is given, or else the first filter, and writes back the filter the user confirmed. When scripted, it takes from the same `files_` queue as `openFile` and records its kind as "save". For the list I'll add `choose`, which uses a QInputDialog with its combo items shown as a list view. Its buttons are labelled in Turkish to match the rest of the UI. It returns the index of the chosen text, or -1 if the user cancels. Scripted runs take from a new `choices_` queue, filled by `queueChoice`. An empty queue counts as a cancel, just as an empty `files_` queue means no file.

Some edge cases need care. Two items with the same text would both resolve to the first index, so the callers should keep the backup names distinct. The "Asked" kind comment in the header has to list "save" and "choice". A test should check the following: with nothing queued, `choose` returns -1 and nothing changes; a queued 0 followed by No also leaves the tables unchanged; a queued 0 followed by Yes restores the chosen backup.